The TLVMessage accessors for group type, group length and attribute type dereference whatever pointer they get. A null group or attribute, such as a failed lookup, should read as 0. The header comments should say so, so callers can skip their own null checks.

Right now getGroupType, getGroupLength, getType and getLength each call bytesOf on the pointer they receive. Then they read a big-endian field: 16 bits at offset 0 for the type, 32 bits at offset 2 for the length. There is no null check, so passing a null pointer reads through it. Lookups like firstValue probably return null when nothing matches, so callers have to guard every result before asking for its type or length. I want a null group or attribute to give 0 here. I'll guard each accessor with a conditional that returns 0. I prefer this to requiring callers to check, because the value accessors' comment already treats a wrong width as 0. A null pointer fits the same convention.

The header needs its comments updated. The type and length getters get a note that null gives 0. The value-getter comment should also list a null attribute as reading 0. I still need to confirm that getInt8, getInt16 and getInt32 really do return 0 for null, and add the guard where they don't. The string getter's behaviour for a null attribute also needs checking. A test should pass null to each accessor and expect 0. It should also check that ordinary groups and attributes still decode their type and length correctly.